The async loader tests reach directly into the kit's internal headers for the handle table and async jobs. They construct a handle object themselves, register it in the table, flip its load state, and look it up again. That ties these engine-level tests to kit internals, so any reshaping of the handle table or the job queue breaks them even when loader behaviour is unchanged. The tests should get the same control over a handle's load state, and the same check that a failed handle ends up closed, through the kit's supported test-facing surface rather than its private machinery.

Today the `ControlledHandle` helper builds a `kit::detail::HandleObject` of kind File, sets its load state to 1, and registers it with `AddHandle`. Its destructor calls `RemoveHandle`. `Busy` and `Ready` poke the object's state directly. The failure test reaches into `file.object` to set -1, then checks closure with `FindAnyHandle`. All of this needs the internal handle_table and async_jobs headers. The helper also keeps a shared_ptr to the object only so it can mutate state later.

I'm moving this onto the kit's testing handles header, which the other kit and image tests are switching to as well. The helper's constructor registers a File test handle in state 1 and keeps only the int. `Busy` and `Ready` set the state by handle number, and I add a `Fail` method that sets -1, so the failure test no longer touches an object member. The closure check uses `HandleIdentity(file.handle)` compared to nullptr. That keeps the assertion's meaning: once the loader closes the handle, nothing is registered under that number. Holding a shared_ptr to compare against isn't needed here, because only absence matters.

One subtlety is that the loader itself closes the failed handle. The helper's destructor then calls `RemoveTestHandle` on a handle that is already gone. The handle-table test shows a second removal returns false, so this should be harmless, though I want the destructor to tolerate it rather than assert. I also drop the async_jobs include, since nothing in this file uses it any more. The behaviour the tests pin down should stay the same. Retry and unknown codes still rerun while the handle is busy. A failed handle still empties `g_AsyncLoaders` in the same frame, runs no step and no finish callback, and leaves its handle closed. The comment now names Ready instead of Complete.